When a backup, flash, restore or verify starts from the main window, the window claims the programmer and sets up the cartridge on the GUI thread. It spins a local event loop while it waits and gives up after a fixed timeout. This can freeze or re-enter the window, and a slow or busy programmer fails the action when it is only slow. The "Verify after writing" option and the last dump report also live in a process-wide singleton. I want each operation to wait for and prepare its programmer off the GUI thread, as the command line does. The window should stay responsive, and it should own its own verify setting and last report.

Today runOperation hands each task a parent widget, an already built cartridge and a slot. To get that cartridge, the window calls claimDevice, which waits for the registry's claim without blocking the event loop. That is probably why QEventLoop and QAbstractButton are used, and why there is a polling flag guarding re-entry. The wait is capped by CLAIM_TIMEOUT_MS. Then makeCartridge picks the NGP or WS cartridge for the product, and releaseDevice gives the claim back. All of this happens on the GUI thread, so a long claim becomes either a stall or a spurious timeout.

I plan to move the claim and the cartridge build onto the operation's own thread. TaskRunner then takes the window, the device id and the slot, and returns whether a cartridge could be built, meaning whether an operation actually ran. That way runOperation can still tell the user when the device is gone or never became free. claimDevice, makeCartridge, releaseDevice, the timeout constant and the polling flag all go away. The device_claim type the CLI now uses probably covers the claim lifetime on the worker side. buildCartridgeForDevice stays, but its comment must say plainly that it blocks the calling thread, so no one calls it from the GUI thread.

The window still has to choose between the NGP task and the WS task before the operation starts, without touching the device. So I keep a per-device map of the system it had when it was listed, filled in addDevice. It must be erased when the device leaves the list, and that still needs a look in the .cpp. An operation on a device that vanished after listing must then fail on the worker, so that TaskRunner returns false instead of throwing into the GUI thread.

The verify-after-writing option and the last report move from the DumpChecks singleton into an object the window owns. The window exposes it through operationReports() so the worker-side task code can read the setting and post the report. The task classes and the status-bar hookup have to follow.

Tests should pin down four things:
- a busy programmer does not block the event loop;
- a removed device gives a "could not build" result and no operation;
- toggling the menu action reaches the window's report object;
- the system chosen for a device matches what was recorded when it was listed.